When staging a boot image fails partway through writing a file (the image ends early, a write fails, or the flush fails), the partial file is deleted directly instead of being cleaned up the way staged files are normally removed. Failed staging should tidy up consistently and leave the staging tree clean.

In BootPlan::Stage, each step opens a target file under stagingRoot and copies saveBytes from the image in chunks. There are three failure paths: the image runs out early, a write comes up short, or flush fails. Each one calls out.remove() and then fail(). That removes only the file itself, and it goes around the staged tree's own removal logic. That logic probably handles more than unlinking one path, perhaps empty parent directories or bookkeeping. So staging that fails can leave the tree in a state that a normal removal would not. I want one local lambda that closes out and then calls StagedTree(stagingRoot).Remove with QDir::cleanPath(step.file). That way the file is removed the same way it was made, by its relative path.

I close the file first so no handle is still open on the file while it is deleted. In the write-failure path, the errorString still has to be captured before discarding, as it is now. I need to check that StagedTree::Remove accepts a relative, cleaned path and copes with directories created just for this file. A test should cut an image short partway through a step and then check that neither the file nor any directories created for it remain under stagingRoot.